What a column of the file view does is described once per aspect rather than once per column kind. The header, the cell text, the sort key and the export cell each decide what a kind means in their own branches, spread over more than one file. Adding or changing a kind means editing each of those places, and nothing catches them drifting apart. Each kind should be described in one place, with behaviour unchanged. A test should fix that behaviour for every kind number, including unused ones. Failures in the parameterised view tests should name the failing case.

Today `FileViewHeader` switches on the kind. It maps position, serial, transmitter type, buttons, function, channels and time to language texts, and data to a fixed header. It sends the user kinds to `userColumnNames`, and uses the `OutputOf` helper to number the output‑function and output‑time ranges. `FileViewCellText` has a second switch of its own. The sort key probably has a third; I still need to look at it. `FileExportCells` hard‑codes that only `kPosition` and `kUserNumber` export as numbers. Each aspect keeps a private idea of the kind list, and only convention keeps them agreeing.

I want a single row per kind, or per range of kinds. The header asks that row for its caption, given the number within the range, and the export asks it whether it exports a number. The other obvious route is to keep the switches and add a shared helper for the output ranges. That still leaves four places to update for a new kind, so a table is the better fit. An unknown kind finds no row and gets an empty header and a text export. That keeps the current default branches' behaviour without a special case.

Because this moves logic without meaning to change it, the main job of the test is to pin today's behaviour before the move. It goes through every kind from 0 to 100 against one record on a two‑output receiver whose function table says "Timer". For each kind it checks four things:
- the header;
- the cell text;
- whether `SortsByNumber` holds, and the numeric key or the code‑page text key;
- whether the export cell is a number.

Kinds not listed must yield no cell or sort text and a text export, and no header outside the output kinds from 21 to 60. Gaps such as 12 to 14 or 16 to 20, and everything past 60, then get covered for free. `SCOPED_TRACE(kind)` tells me which kind failed.

Some edge cases are worth writing down explicitly:
- Output kinds beyond the receiver's outputs, like 23 or 43, have an empty cell, but their header still carries the number ("T313", "T323"). So the caption depends only on the kind, while the cell depends on the device.
- The header for every output kind up to 60 is built from the T31/T32 prefix plus the number. The table has to cover the whole range, not just the outputs a device has.
- The serial sorts by the hex value of the serial alone, 0x1F, while its cell shows prefix and serial.
- The time kind shows "-" but sorts by the hex value 0xA0014 of the time field.
- The data kind needs at least 99 characters of data to show anything, so the record carries 100.
- Only position and user number export as numbers.

Other code has to follow. `FileViewHeader`, `FileViewCellText` and the sort key read from the row lookup. `FileExportCells` uses the row's export flag instead of its two comparisons. Once nothing uses them, the includes for texts, string utilities, data text and receiver functions and the `kind` alias can go from the view code. They then belong with the table. `SortsByNumber` should probably consult the same rows, so the test's check of it against the sort key stays meaningful.

Separately, `OrderCase` and `ReselectCase` get printed by gtest as raw bytes when a parameterised test fails. A `PrintTo` overload that writes the case's name makes those failures readable. It also matches the names already used in the test-name generators.